The local test Slurm cluster that SlurmCluster::Start brings up is slow to start jobs. A submitted task can sit pending for a few seconds after a CPU frees up before it runs. Tests that drive many short tasks waste time waiting. Tasks should start as soon as a CPU is free.

SlurmCluster::Start writes a minimal slurm.conf. It sets SchedulerType=sched/builtin with cons_tres core selection, and the node's CPU count comes from std::thread::hardware_concurrency(). It sets nothing for SchedulerParameters, so slurmctld keeps its default batching behaviour. Under that default, a newly freed CPU often waits for the next scheduling pass, which is on the order of 3 s. For tests that queue more tasks than there are cores, every wave stalls for that gap.

I'd rather tune the scheduler than add waits or polling in the tests. Setting batch_sched_delay=0 and sched_min_interval=0 in SchedulerParameters makes the controller schedule whenever a job ends or is submitted. On a single-node debug cluster the extra controller load doesn't matter. I still need to check that the installed Slurm version accepts both options, since slurmctld may reject or warn about unknown keys. A useful test would submit more tasks than there are CPUs and assert that they all finish well within the old per-wave delay.